The clipboard-reading code has a line that runs past the width the project's formatting rules allow: the `tooLarge` lambda in `QtClipboard::read` sits on one long line. The code should match the formatter's output, so that running it leaves the file unchanged.

In `QtClipboard::read`, the `tooLarge` lambda captures `process` and `maxBytes`. It reports whether `process->bytesAvailable()`, cast to `std::size_t`, is greater than `maxBytes`. The whole lambda sits on one line, which is longer than the column limit the formatter probably enforces. Other sources are being rewrapped in the same pass: a test file has its includes re-sorted and its long expressions broken, and another file has a chained conditional realigned. So this is formatting only.

The fix is to wrap the lambda body onto its own line, the way the `refuseSize` lambda just below it is already laid out. I don't want to rename or restructure anything, because the comparison and captures must stay exactly as they are; the strict `>` against `maxBytes` is what decides when `refuseSize` fires. No behaviour changes, so no new test is needed. The existing clipboard tests should pass unchanged, and the check worth keeping is that the formatter reports nothing left to rewrap in this file.